The downsample pyramid still passes pixel buffers around as raw owning pointers. Callers and the cache must remember to call Release by hand, `Halve` returns a buffer "owned by the caller", and the cache needs a cleanup guard so that evicted levels are freed. Any missed release leaks a buffer, and any extra release breaks it. Ownership should be carried by the return and member types, so that buffers are freed automatically and consistently across the pyramid and its callers.

Today `Halve` allocates into a `PixelBufferRef` and then detaches it, handing the caller a raw `PixelBufferPtr` that the caller must release. Each cached `Entry` holds `std::vector<PixelBufferPtr>` with "one pyramid reference each", and the private static `Release` drops them. `ReducedLocked` takes a `bool retain` and returns an extra retained raw pointer, which `ReducedRetained` then adopts. Evicted levels are gathered into a vector and released by a small guard struct after the lock is let go. All of this is manual reference counting that the ref type can already do.

I plan to have `Halve` return `PixelBufferRef` and `Entry::Levels` hold refs, and to delete `Release`. `Evict` will collect into a `std::vector<PixelBufferRef>`. The guard is no longer needed, because `dropped` is declared before any lock is taken and so is destroyed after the lock is released. I considered keeping the bool and adopting the returned pointer, but that keeps the "returns an extra reference" contract hidden. Instead `ReducedLocked` takes a `PixelBufferRef*` out-parameter and fills it only when it is non-null. The trivial path (level <= 0, or a 1 x 1 source) uses `RetainOf(source)`, and the cached hit reads through `.Get()`.

This probably ripples outward. `PixelBuffer::Allocate`, `CopyRegion` and `PixelFilters::Run` apparently return refs now, and `FilterPreview`'s `ReducedCopy` and `SubjectMatte::Mask` change to match. Tests should check that `ReducedRetained` keeps a level alive after it is evicted, that plain `Reduced` adds no extra reference, and that every buffer is freed once the pyramid is disposed.